The column-wise path for deciding a rule sequence is slower than it needs to be. Today every distinct comparison goes back to the column on its own and returns a list of matching rows. An `all` rule then checks its remaining comparisons row by row. Slots get reread, and per-row work creeps back in. The goal is to read each needed slot of the rows being decided once, by position, straight from the Arrow buffers where the layout allows, and to evaluate comparisons over that data. Answers must still match evaluation::check_holds exactly.

Right now the buffer helper exposes readable_in_buffers and compare_in_buffers. The second takes a Check, a chunk start `first`, and a span of rows. It writes the rows where the literal holds and returns their count, or nullopt when the column layout cannot be read this way. Because the comparison is fused into the read, a slot is walked again for every comparison on it. The result is a row list, which pushes an `all` rule back onto per-row checks. Presence is tested one bit at a time through valid_at, across the batch, struct and column bitmaps.

I'm splitting reading from comparing. gather_in_buffers writes, for each position in `rows`, the value's kind (Absent for a null), a number (a boolean as 0 or 1) and, when a texts pointer is given, the text. It returns false and writes nothing when the column cannot be read this way, so the caller falls back to views. The sequence side then keeps one dense run per slot and evaluates comparisons over runs into bitmaps. Semantics such as NaN, signed zeros and kinds belong to the comparison loops, not to the reader. Presence becomes a 64-row validity word per step, because rows arrive in increasing order within a chunk. The count passed to word() is clamped to reader.rows() minus logical. The header no longer needs rule_checks' Check, but it needs string_view. Text still requires that check_values has already passed.

Tests should check that gathered kinds, numbers and texts equal what the views give. Cover nulls at the batch, struct and column levels, sliced offsets, and rows that cross 64-row words near the end of a batch. The sequence decisions should also keep matching check_holds, especially with RowBits now growing to 16 words.